Several `cvconf set` runs started at the same time on one configuration file do not reliably take turns. A run can fail because another changed the file after it was read, or print a message about another run's leftover companion, or its value can be lost. That breaks scripts that set many parameters in parallel. Parallel runs should queue on the file: each succeeds silently, every value lands, and the file is always one whole version. This must also hold when the file is hard-linked and rewritten in place. The tests must not leave companion files in the tester's home.

Today each run loads the file, sets its value and saves. The save compares the file with the stamp taken at load and, unless told to overwrite, refuses with `FileError::changedSinceRead`. So two runs that overlap do not take turns. The later one either fails or, if it were allowed to overwrite, drops the earlier value. Nothing holds the file from the load through the save. The stamp check only detects a race after the fact.

I want the caller to take a lock before the load and keep it through the save. `SaveConfFile` grows a `held` parameter, passed on to `WriteFileSafely`, so the writer knows the lock is already taken. Just before the file is replaced, in both the rename path and the in-place path, a single `LastCheck` confirms two things: the path still names the opened file, and unless overwriting, its content is still what was loaded. A name that stands for another file by then was swapped by a program that takes no lock. The save has never seen that file. So the behaviour for a swapped name changes. Today `replaceByTemporary` falls back to writing the opened file. It should now refuse with `changedSinceRead` even under `IfChanged::Overwrite`, and the `swappedNameIsLeftAlone` test must expect that. I prefer this to retrying on a stale stamp, which would only narrow the race and could keep losing to busy writers.

The companion report needs the same care. `LeftCompanions` would otherwise see the companion of a save that is still running and call it left behind. It should try a shared, non-blocking lock on the file. If that would block, a save is in progress and it reports nothing. Several reports can hold the shared lock together.

Edge cases are the two write paths. A plain file is replaced by rename. A hard-linked file must be rewritten in place, and there the check has to happen after the companion is written but before any byte of the file changes. If the check fails, the companion is removed. For such files the companion may be placed in the state directory, so the test points `XDG_STATE_HOME` into its temporary directory in `initTestCase` and unsets it in `cleanupTestCase`.

The test should start one background `set` per catalogue entry from bash, with stderr merged into stdout and a failing status echoed. It should expect no output at all. The file gets a long comment head so that each save takes long enough for the runs to overlap. Afterwards the file must start with that head and end with a newline, and the remaining lines, sorted, must equal the sorted name=value pairs. The test runs once with a plain file and once with a hard link, which a scope guard removes.